The connection view has no way to show how much traffic each connection carries. Users want four more columns: bytes sent, bytes received, send rate and receive rate. They should come after the existing columns in the header and in the display order. The CSV and JSON Lines exports should carry the same four fields, last in the record, as whole numbers. When a value is unknown, CSV should leave it empty and JSON should write null instead of a quoted string, so scripts can read the numbers without extra parsing. Every other field keeps its current form.

Today the column table ends with the local and remote service columns. The column tests pin two sequences: the captions in display order, which stop at "目标服务", and the record field names, which stop at "RemoteService". FormatJsonLines writes every field through JsonString, so every value comes out quoted. That is fine for text, but the new traffic counts would become strings like "1234" and would need converting downstream.

I will add the four traffic columns at the end of both sequences. Their captions are "发送字节", "接收字节", "发送速率" and "接收速率", and their field names are BytesSent, BytesReceived, SendRate and ReceiveRate. They use ByteCount and ByteRate cell sources. A small HoldsCount predicate on ColumnInfo lets the JSON writer tell counts apart from text. I prefer this to listing field names inside the formatter, because a later count column then only has to pick the right cell source.

JsonValue keeps JsonString for ordinary fields. For a count it writes the text as it is, or null when the text is empty. That only works if the count's text is always a bare decimal, so the cell formatting for export still needs a check to confirm it carries no units or separators.

CSV needs no new logic, because an empty field is already the natural way to say "unknown" there. Only its header comment changes. The fake connection tables gain an optional read time, which the rate calculation probably needs.

The tests should pin the full caption list, the full field-name order, and FindColumn still returning null at kColumnCount and at -1. Export tests should cover a known count written as a bare number and an unknown one written as null in JSON and as an empty field in CSV.